The BoxShadow attribute tests have grown wordy and overlap. A separate test for empty or blank text only checks the horizontal offset. The reading test builds its own shadow all over again. The copy test asserts copy equality more than once, and the table test rebuilds the same 9in sentinel on every row. The other attribute test files are being made more compact, and this one should match. Keep what the tests pin down: walk order, that rejected text leaves the value alone, and that copies share while assignments clone. Where it is cheap, make the rejection check look at the whole value.

Right now the WalkOrder test declares a ShadowRow struct at namespace scope. On every row it builds a fresh BoxShadow whose three lengths are each Length(9, Length::UnitIn), with no colour. The 9in values are there to prove that the parts the walk does not reach come out as 0px. They do not keep what the value held before. Nothing says so, though, and rebuilding the same value in the loop hides that it is one fixed sentinel. I'll build it once before the loop from a local nine, and place the intent in a comment beside it. The row type moves into the test as a local Row, with clang-format off around the table so the columns stay aligned, the way the other table tests already look.

TextWithoutPartsIsRejected and ReadingKeepsWhatTheWalkDidNotReach test the same promise from two sides. A read that finds no part changes nothing, and a read that finds some parts leaves the rest alone. The rejection test uses a shadow with only dx set to 1pt, and it checks only getDx, both after readFromString and after parseValue on the attribute. So a bug that reset dy, the blur radius or the colour on an empty text would slip through. I'll merge the two tests around the richer shadow: 7pt, 8pt, 9pt and a blue RGBColor. For u"", u" " and u"   ", readFromString must return false and parseValue must return false. The attribute must then compare equal to the whole shadow, not just its dx.

There is a subtlety in comparing the whole shadow. The same file asserts EXPECT_NE(assigned, shadow) after an assignment, so equality here probably depends on sharing the colour object, not just matching colour values. An attribute built from shadow is a copy, so it should share the colour and compare equal, unless the failed parse swapped the colour out. That makes this comparison stricter than the old dx check. After the loop I'll check that dx is still pt7 on the shadow itself. Then the existing "1pt none" read follows: dx becomes 1pt, dy and blur stay pt8 and pt9, and the colour stays the very pointer held in kept. The pt7, pt8 and pt9 locals remove the repeated Length constructions.

In CopiesShareAndAssignmentsClone, some assertions now repeat what other checks cover. One is the copy constructor giving a value equal to the original. Another is the attribute compared against its source shadow, plus an attribute copy compared against the attribute. The merged reading test already asserts that an attribute copied from a shadow compares equal. I'll leave a comment saying copies share the colour object as ColorThreadTest checks, and I still need to confirm that ColorThreadTest really asserts the sharing before I rely on it. I'll also drop the check that the assigned shadow writes as rgb(255,0,0). The check on the constructor's clone already covers the written form. What must stay is the behaviour that matters: the constructor clones, assignment gives an unequal value, and copyFrom on the attribute gives an unequal value.

I need to check the edge cases of the merge. The empty-text loop now reuses one shadow across three texts instead of a fresh one each time. That is fine only because each rejected read must leave it untouched, and the post-loop dx check makes that explicit. The kept pointer is taken before the loop, so a colour replaced during a rejected read would also fail the final getColor check.

Nothing outside this file has to change. What the tests pin down stays: the exact written form for each walk-order row, unchanged state on text without parts, untouched parts after a partial read, and sharing on copy versus cloning on assignment.